The test front end header still points at the old location of the front-end header, and the replace question now answers with a choice value rather than a letter. Tests that check a sequence of replace answers need a compact, readable way to state and compare the expected answers.

This test header includes "ui/frontend.h", but the front-end interface now lives under support, so the include has to follow it. AskReplace used to write a char such as 'Y', 'N', 'R' or 'C' through an out-parameter. It now returns a ReplaceChoice. Tests that collected those letters into a string and compared it with something like "YYN" lose that form. Comparing vectors of enum values would work, but it reads worse and fails with less clear messages.

I'll add a small inline mapping from ReplaceChoice to a letter next to the test front end, so a test can build a word from several answers. Only Yes, No, Rename and Cancel come back from AskReplace, because the "all" answers are turned into Yes or No. Anything else maps to '?' so a stray value shows up in a failure. A test should check that remembered yes-to-all answers read as consecutive 'Y's and that cancel reads as 'C'. Other tests that compared letters still need a look.